When the program restarts itself after an update, the new version takes over the old process instead of running as a process of its own. It should start only once the old one has fully ended and released all its locks, so that it is a clean first instance.

Today `ExecProgram` calls `execl` on the updated executable, so the new program inherits the old process: same pid, same session, and whatever the old process held. The old process's own shutdown never runs, and the new program's claim to be the first instance rests on every lock being closed on exec. That is probably fragile. I want a true restart: fork, let the parent return from `main` with its normal status, and have the child wait until the parent is gone before it execs. Waiting on a pipe or a lock would need extra descriptors, so I poll `getppid()` against the saved parent pid instead, with `nanosleep` (which needs `<ctime>`) in 20 ms steps, at most 3000 of them, about a minute.

The process has threads, so the argv copy has to be built before `fork`, and the child may then call only functions safe after fork: `setsid` (so it is not tied to the terminal's job), `nanosleep`, `execve` with `environ`, and `_exit(127)` if the exec fails. The new `StartAfterExit` returns false only when fork fails. Callers change with it: the header comment changes, and `main` reports an error only on false and otherwise returns `status`. The test must poll for the restarted marker, have the replacement script write it atomically via a temp file and `mv`, and check that the restarted pid differs from the one the probe recorded at start.